There are two separate private status-to-reason-phrase tables: one in the loopback HTTP server and one in the download server. They already disagree. The loopback server writes "Status" for 204, 301 and 302 where it should write the standard phrase. I want one shared table so every test server writes the same, correct status lines.

Right now the loopback server file has a `reason` function inside its anonymous namespace. It covers 200, 400, 401, 404 and a few more, and falls back to "Status". The download server has its own anonymous-namespace `reason`. That one covers 200, 204, 301, 302, 404 and 500, but not 400 or 401. So a redirect or a 204 from `LoopbackHttpServer::handle` gets a generic phrase, and the two copies will keep drifting. I will move the loopback version out of the anonymous namespace and give it a distinct name, `reason_phrase`. The name `reason` would read badly next to the download server's `route.reason` field. I will add the 204/301/302 cases, declare it in the shared header next to `send_bytes`, and delete the download server copy.

The download server still lets `route.reason` override the phrase, and that stays as it is. The shared table keeps 500 and keeps "Status" as the fallback. A test should check that 204, 301 and 302 now produce "No Content", "Moved Permanently" and "Found". It should also check that 400 and 401 still produce their phrases and that an unlisted code gives "Status".